The `adobe_rgb` color matrix in the `raw` namespace is split across two lines, while `identity` sits on one line and `wide_gamut` and `prophoto` use their own wrapping. Put `adobe_rgb` on a single line so it reads like its neighbours and matches the project's formatting rules.

Right now `adobe_rgb` is declared with its opening brace on the first line and all three rows on a second line. `identity` already fits on one line. `wide_gamut` and `prophoto` break after their opening brace. The `adobe_rgb` values are short enough that the whole declaration probably fits within the column limit the formatter uses. The split is likely left over from a narrower limit, and a formatter run would now join it. I am joining the declaration into one line and leaving every value unchanged: 0.715146f, 0.284856f, 0 in the first row, the identity middle row, and 0, 0.041166f, 0.958839f in the last.

This is whitespace only, so the compiled result and behaviour do not change. The other matrices are left as they are. No test needs to change, since existing conversion tests for Adobe RGB should still pass unmodified. A formatter check on this file should come back clean afterwards.